Origin changes (zero, zero all, set position, the board's zero input) reach the main window through a bundle of separately assigned callbacks. Nothing checks that every callback is filled in, so a missing one fails only when an operator triggers it. The bundle also carries a feed-override callback that origin changes appear not to need. I want the window's side of an origin change to be one declared contract that the compiler checks. The existing origin tests should keep pinning the same behaviour: call order, what is shown, and what is refused or skipped while the program compiles.

Today OriginActs is built from an OriginActs::Acts value, which is a struct of std::function members: compiling, synchronizeInterpreter, mustCompileAgain, compile, updateMdi, updatePosition, updateActions, setFeedOverrideEnabled, takeControllerPosition, showAxisMenu, askPosition, showOrigin and refreshOffsets. MainWindow::buildActs assigns each one as a lambda over its own members and moves the struct in. The test fixture does the same with lambdas that record into vectors on the fixture. Inside OriginActs every step goes through acts_.something(), for example acts_.compiling() guarding interpret() and acts_.askPosition() in setPosition.

The weakness is structural. If a member of Acts is left unassigned, the code still compiles, and the first time that path runs it throws std::bad_function_call. Nothing says which callbacks belong to the window's side of an origin change. One of them, setFeedOverrideEnabled, has no call anywhere in the OriginActs bodies I'm touching, so it looks like leftover baggage, probably copied from the jog acts. I'll confirm that before dropping it.

I'll declare an abstract OriginWindow class next to OriginActs. Each method is pure virtual and carries a comment on what it stands for. OriginActs then takes an OriginWindow& and keeps it as window_. Every acts_.x() becomes window_.x(), and the order of calls in zero, zeroAll, setPosition, externalZero, interpret and update stays as it is. I considered keeping the struct and asserting at construction that every function is set. That would only turn a late failure into an early one at run time, and it would still leave the contract as a loose bag of fields. A pure-virtual interface makes an incomplete window fail to compile and documents the contract in one place. I won't carry setFeedOverrideEnabled into the interface.

Holding a reference changes lifetimes. OriginActs no longer owns its callbacks, so whatever implements OriginWindow has to outlive it. In the test I'll declare the window double before the origin pointer. That way the double is built first and destroyed last. The double also reads session_.Homing so it can record "actions while homing". It therefore takes the session by const reference, which comes from the ActsRig base and already exists when the member is initialised. On the main-window side, buildActs has to stop filling the lambdas. Something has to implement OriginWindow and be passed in instead, either MainWindow itself or an adapter. The include list suggests window_adapters may be the home, but I still need to look there. The same edit drops includes that only the lambdas used, though I'll check which of them other code still needs. The jog and connection acts are built the same way in buildActs, and they may follow the same path.

The test double keeps the fixture's old recording shape under a window name: calls, machine, entered, shownText, shownRed, shownAt, plus compilingNow. It's renamed from compiling because that name is now the method. Every test reads those through window. instead of fixture members, and the expectations stay unchanged.

Those expectations are what should stay pinned. A zero logs G10L2P1X12.50000 and produces the exact sequence compile again, synchronize, mdi, offsets, position, actions, with the origin shown red. G20 converts to inches. A cancelled position dialog still records compile again before ask. While compiling, a zero neither logs, shows, nor changes the parameter, and it runs once compiling clears. The board's zero input ends in compile rather than compile again. An origin from the board leaves the colour as nullopt and maps system 0 to G54 and 3 to G56. The board still hears nothing from a zero.